A periodic event timer (StartEventTimer) should not need a thread of its own just to set an event. The sound-card thread and similar waiters only sleep on the event, so relaying each expiry through another thread costs a thread and a context switch per tick.

The waiting thread itself should wake at each expiry, with the period kept. Missed expiries should coalesce into one wake. One-shots should fire once, and should report as fired when killed after their due time. Destroying an event should drop its timers. All of this should follow the test clock deterministically.

As things stand, the multimedia timers run on scheduler threads driven by the clock of sync.h. An event timer is probably just a scheduler callback that calls set() on the event, so every StartEventTimer ties up a timer thread. The existing test EventTimerIsNotHeldBackByABlockedCallback only covers that shared-thread hazard. Nothing yet checks that an event timer can work without any relay thread, or how it behaves under the test clock.

I plan to move the due times into the Event itself. Event::wait then computes the next tick, sleeps until the earlier of that tick and its own deadline, and fires due ticks on waking. On the real clock the sleep uses a condition-variable wait_until on steady_clock, which matches RealNowMs. Under the test clock the waiter parks with ParkedDelta and is woken by the clock moving. I considered keeping a thread and making it cheaper, but the whole point is that the waiter is the only thread that needs to wake. The registry keeps a map from id to event, plus a periodic count and a clock listener. That lets timeKillEvent and PendingTimerCount keep working. The file devices were paced by their own timer. They now get brought up to date after a paced wake, with their own timer as fallback.

Several edge cases shape FireDueLocked. If several periods pass unobserved, one wake covers them. The due time advances by whole periods so the rhythm is kept. On the real clock only, a stall longer than kMaxCatchUpMs restarts the period from now. A one-shot is removed from the event's tick list once due, but it stays in the registry until swept. That way timeKillEvent can still tell "fired" (MMSYSERR_INVALPARAM) from "killed in time" (TIMERR_NOERROR), even if nobody waited. An event destroyed with timers still listed must remove them. Otherwise a later sweep would touch a dead Event. So the destructor calls ForgetEventTimers, but only if the event was ever timed.

The tests need to pin these down. The first runs on the real clock. It counts threads through /proc/self/task before StartEventTimer, after it, and after ten waits, and expects the count never to change. Ten waits on a 2 ms timer should all succeed and take at least 18 ms. After timeKillEvent, a 20 ms wait must time out. That needs dirent.h.

The second test uses the test clock. With a 2 ms period, the event is not set after 1 ms and is set after 2. An auto-reset wait consumes it. Advancing 10 ms gives exactly one wake, and the next due time is 1014. A thread parked in wait(INFINITE) shows up in clock.waiters(). It must wake once per advance past an expiry. Two one-shots on one manual event cover both kill cases: one killed before its time, the other killed after firing. PendingTimerCount must then be zero.

The third test checks destruction. A periodic timer disappears from PendingTimerCount when its event goes out of scope, and its id is invalid afterwards. A one-shot fires on an event that is then destroyed. Starting another event timer and advancing must leave the old id invalid. That is the case that would crash if the stale entry were still reachable. The wave pacing test should also run both with and without a periodic event timer. That shows the file devices follow the clock the same way either way.